The theme manager has no way to bring in a theme from a file, and no way to list themes on the theme server or share the current theme there. Users should be able to import a theme file without overwriting or shadowing any theme they already have. They should also be able to browse and upload themes, and the UI should learn whether each server call succeeded.

Today ThemeManager::installTheme adds a downloaded theme and posts "themeDownload". It skips a theme already present with the same id and an equal value, and gives a new id to one whose id another theme has. A theme file is different. It may have no id at all, or it may carry the id of a theme the user edited locally. So importing should not rely on installTheme's equality check. importTheme should give a fresh id from generateID whenever the id is empty or firstWithId finds it in m_themes, then hand the theme to installTheme. It should return false with a warning on a null pointer.

For the server, I keep the networking in its own ThemeServerClient. ThemeManager creates it lazily through server(), since most runs never touch the network. fetchThemes and uploadTheme just forward to it. Its result goes out as "themeServerResponse" carrying a success flag. That needs NotificationCenter to take an object with post and hand it to ObjectCallback observers, while plain observers are still called. A test should pin that both kinds of observer get every post, and that a post without an object delivers an empty QVariant.